On screens with lists and other scrolling areas, the scroll bar is hard to read. The handle is painted nearly white and the empty groove is grey, so the grey part looks like the handle. A list sitting at its top looks as if it is scrolled to its end. That misleads users about where they are in a list and whether there is more to see. The handle on every scroll bar in a screen form should be visibly darker than the groove, with the usual hover, pressed and disabled feedback. The rest of the application's look should stay as it is.

When ScreenForm::Build creates a widget that is a QAbstractScrollArea, it records the viewport's name and installs the event filter. The scroll bars are left to the application style. In that style the slider is painted almost white and the groove grey, so the eye reads the grey area as the handle. The style choice is the whole cause. Nothing in our logic puts the value in the wrong place.

One option is a stylesheet on the scroll bars. This file already builds CSS through StyleFor, so that path is available. But styling QScrollBar through a stylesheet swaps in the stylesheet renderer for the whole bar, and then the arrows, groove and sizing all have to be restyled too. I would rather wrap the current application style in a QProxyStyle that handles only CC_ScrollBar. It asks the base style to draw everything except SC_ScrollBarSlider, then paints the handle itself. The handle is a rounded rect, inset 2 px inside subControlRect, filled with the palette's Mid color and outlined a little darker. When the slider is the active sub-control, the fill darkens, and more so when sunken. When the bar is disabled, Midlight is used. Because the fill comes from palette roles rather than fixed colors, the handle should still follow the palette.

Edge cases. When minimum equals maximum there is nothing to scroll, so no handle is drawn. An empty rect after the inset is skipped. Other complex controls, or an option that is not a QStyleOptionSlider, go straight through to the base style. One proxy is shared across all forms. I keep it in a static QPointer parented to qApp, so it is created once and cleaned up with the application. If it is ever destroyed, the QPointer goes null and a new one is built. It applies to both the vertical and horizontal bar of each scroll area, and Build calls it where scroll areas are already detected. The file needs the QProxyStyle, QScrollBar and QStyleOptionSlider includes.

The test should show a list with more rows than fit, at value 0, and take the slider and groove rects from the bar's own style. It should check that the handle sits well clear of the groove's bottom. Then it grabs the bar and checks that a pixel in the handle is clearly darker in gray level than a pixel in the empty groove below it. That pins down the thing users actually saw wrong.